The animated starbase sprite is only partly alive. The chase lights run round its ring and the mast beacons blink, but the four windows of its hub never change, so the middle of the station looks dead next to the moving lights around it. I want a light to sweep along the hub windows, one window brighter per animation frame, in step with the existing four-frame cycle. While doing that, I also want to retune the ring's chase-light colours so the lit, trailing and dark lights sit better together. The beacons should keep blinking as they do now.

Today StarbaseFrame loads the starbase sprite and walks every pixel. It masks each pixel to its RGB part and compares it with the marker colours. A BeaconMark pixel becomes bright red for frames 0 and 1 and dark red otherwise. A pixel matching ChaseMarks[k] is recoloured from an age table indexed by (frame - k + 4) % 4, so the current light is brightest, the one behind it still glows, and the rest are dim. Nothing else in the sprite is touched, which is why the hub windows stay static.

I plan to reserve four more marker colours for the windows, qRgb(6,0,6) to qRgb(9,0,9). In the same per-pixel pass, window k gets a pale blue when k equals frame and a deeper blue otherwise, so the highlight moves window by window over the four frames. I'm folding the window check into the existing k loop beside the chase check. That's simpler than a second loop, and it's harmless because a pixel can only match one marker. I'm also hoisting the chase table and the beacon colour out of the pixel loop and nudging the chase colours. The beacon branch no longer needs its continue, because a beacon pixel matches none of the other marks. I'm dropping the 0xFFFFFF masking and comparing the whole QRgb. qRgb always sets full alpha, so this only works if marker pixels come out of LoadSprite fully opaque. That's probably true for solid XPM colours, but I should confirm it. Transparent pixels can never match either way.

The starbase XPM itself has to be edited to paint the four hub windows in the new marker colours. Without that, the new code has nothing to recolour. A test should render frames 0 to 3 and check several things: exactly one window is bright per frame, and it is the window whose index equals the frame. Each chase light takes the colour for its age. The beacons are lit in frames 0 and 1 and dim in frames 2 and 3. No marker colour survives in any rendered frame.